A project 5 check cannot record which engine requests failed. It saves one "no data" position, so a failed fetch looks the same as an engine that gave no answer. Failures should be saved with each check, so the next check can ask those engines again.

Right now CProject5_Check writes its date and one position per engine. ReadXml gives each position a fallback of CProject5_Check::kNoData (-2) and turns any negative value into that same marker. Nothing says an engine's request actually failed, or with what error. Project 4's keyword and site records are moving to the shared failed-task set and the task_value constants. I want project 5 to match instead of keeping its own -2. So the check gets a CFailedTasks member, indexed like m_positions. WriteXml writes it and ReadXml reads it from the same node. The local kNoData goes away in favour of task_value::kNoData.

Edge cases: older files have no failed data, and reading them should probably leave the set empty. Stored negative positions still normalise to kNoData. Anything still using CProject5_Check::kNoData has to move to task_value::kNoData, including tests and generators. CProject5 needs a MarkFailed hook that records m_checkEngine with the error. A test should round-trip a check with a marked engine, and also load an old check that has no failed data.